When the page asks the application to write a document through the webview save flow, or runs a conversion, the output often lands in a folder outside the page's file-system and asset scopes. The result card then cannot read the new file to show its size or a preview, even though the page could read the input it came from. The page should be allowed to read any output the application produces from an input the page is already allowed to read, in both flows, before the page first tries to read it.

Today `WebviewWriteState` keeps only the chosen output path in its pending slot. `begin_webview_write` checks the input exists and reserves a path under the lock. `finish_webview_write` takes that path, writes the bytes to a staged file beside it and renames it into place. Nothing in that step knows which input the output came from, so it cannot decide whether the page should see the output. The conversion path in `run_conversion` has the same gap: it returns the result without widening any scope.

The rule I want is that the output inherits read access from the input, separately for the file-system scope and the asset scope. A scope grants access to the output only when it already allows the input. I'll put this in one shared helper next to `AppContext` so both flows use the same check. Granting access to the output folder without conditions would be simpler, but it would give the page reach over files it was never given.

For the webview write, the input has to survive from begin to finish. So the pending slot becomes a small record holding the output and input paths, and `reserve` takes the input along with the chooser. A failed `choose` must leave the slot empty, and `cancel_webview_write` still clears the whole record.

Sharing happens only after the rename succeeds, so a failed write grants nothing. In `run_conversion` it has to run before the JSON reply, because the page reads the output as soon as the answer arrives.

Tests should check that an output is readable when its input is in scope, that it stays hidden when the input is not, and that the two scopes are decided independently.